The pooled allocator's fast path costs more than it should. Returning a block to its free list does register saves and restores on every call, even though the list almost never needs to grow. Chunk carving is also rare, but its code sits beside the hot path. Taking and giving back a listed block should cost as little as possible, with unchanged behaviour.

Right now `keep` does the growth of a `FREE_BLOCKS` list inline. When `count == capacity`, it allocates a doubled array with nothrow new (starting at 256 entries), copies the pointers over, frees the old array and updates `blocks` and `capacity`. If the allocation fails, it returns and the block stays unused. That growth needs several live values and a call to `::operator new` and `::operator delete`. Because of that, the compiler probably gives `keep` a frame that saves callee-saved registers on every call, even when it is only storing a pointer and bumping `count`. `carve` has the same problem. It is a rare path that grabs a new `CHUNK`, and if it is inlined into the allocation path, it bloats that path too.

I will move the growth into a separate `[[gnu::noinline]]` function, `grow`, that returns false on allocation failure. Then `keep` becomes a compare, a rarely taken call, and a store. I will also mark `carve` noinline. Adding branch hints alone would not stop the inliner from merging the frames, which is why I am not doing that.

The behaviour must stay exactly the same. That means the same growth sequence, the same copy of `count` entries, and a block that is still dropped when growth fails. A test should free many blocks past 256 and past 512, reallocate them, and check that every pointer comes back.